In the text box, the drag-enter, drag-move and drop handlers each repeat the same steps: refuse a drag that can only be a move, let the line edit handle it, then turn an accepted drop into a copy. Keeping three hand-written copies in step invites a future handler to skip one. The rule should live in one place, with unchanged behaviour.

Today `CanCopy` checks whether `possibleActions()` includes `Qt::CopyAction` and ignores the event if it does not. `AsCopy` sets the drop action to `Qt::CopyAction` once the event is accepted. Each of `dragEnterEvent`, `dragMoveEvent` and `dropEvent` has to call `CanCopy`, return early when it fails, forward to the matching `QLineEdit` handler, and then call `AsCopy`. The rule only holds if all three steps appear in that order. Nothing ties the check to the fix-up, so a handler could keep one and drop the other. I want a single wrapper that does the check, runs the base handler, and forces the copy, so each override is one call.

The three events have different static types, and each base handler takes its own type. I make the wrapper a template over the event type and a callable. That way each lambda receives exactly the type its `QLineEdit::` handler expects, with no casts and no `std::function`. The lambda captures `this` so it can call the qualified base member.

Behaviour must not change. A move-only drag is ignored and the base handler is never reached. The drop action is only changed when the event ends up accepted. A test should check two things. First, a drag offering only `Qt::MoveAction` is ignored at enter, move and drop, and the text is left alone. Second, a drag offering copy and move is accepted with `Qt::CopyAction`.